A link or symlink run that is killed can leave a temporary file beside a duplicate. Today a later run leaves it there, even when that run does something else with the duplicate. I want it taken away whenever it holds nothing of its own, by any action except a dry run. Anything else under that name must stay, and link or symlink must report it as in the way.

Two related checks are too loose. The reference-folder check resolves the folder by its path name, not the folder that was actually opened. When that path cannot be resolved, the file is treated as outside every reference folder and gets acted on. It should be skipped instead. Separately, a gone duplicate counts as already moved when any file of the same size sits at its destination, and a destination counts as a killed move's copy on size and bytes alone. Its modification time should match as well.

Today `UnderReference` runs `realpath` on `file.dir_path` and appends the file name. That answers for whatever the path names now, not for the directory the `OpenedFile` holds open, and a rename in between can give the wrong answer. When `realpath` fails it returns false, so a file we cannot place gets removed or replaced as if it were safe to touch. I'll read the opened directory's path from `/proc/self/fd/` and its descriptor, and fall back to `realpath` only when that readlink gives nothing. If both fail I'll return an empty optional. The caller then skips with "cannot tell whether it lies under a --reference folder", which errs toward keeping the file. The existing trailing-slash handling for "/" stays as it is.

For leftovers, the temporary name comes from `TempNameFor(file.name)`. I'll clear it right after `OpenedFile::Open`, whenever the directory handle is valid and this is not a dry run. It has to come before the status check, so a missing or symlinked duplicate still gets cleaned up. I'll pass `ClearStaleTemp` the kept file's descriptor so it can tell our own leftovers from someone else's file. I still need to confirm it removes a hard link to the kept file, a symlink, or a prefix of the kept bytes, and leaves anything else alone. In that last case link and symlink then hit the name and should say "is in the way".

On the move side, `MovedBefore` only compares size, so an unrelated file of equal length can be counted as an earlier move. I'll give it the whole `ReportFile` and also compare `mtime` and `mtime_nsec`. In `MoveDuplicate`, the same-bytes resume path should additionally require the destination's modification time to equal the source's. A copy we made carries that time; a stranger's file usually won't. That needs a `SameTime` helper there and the header comments updated. While touching `NotOpen`, I'll drop its unused `group` parameter.

The test should leave each kind of leftover under the temporary name beside a duplicate and then run various actions. Hard link plus remove, symlink plus link, and a partial byte prefix plus symlink should all exit 0 with the name gone. A file with its own content plus link should exit 1, keep both that file and the duplicate unchanged, and print "is in the way".